Stored look-alike descriptors take more space than they need. Each component should be kept at half precision to shrink what is stored per photo. Because the descriptor's values change, vectors stored under the old scheme must no longer be treated as comparable with new ones.

The FeaturePrint descriptor is documented as deterministic, fixed-length, never NaN and exactly unit length. It is built from four separately normalised blocks, and its version sits at 4. I want every component rounded to half precision so stored vectors get smaller. The catch is that rounding after normalisation means the result is no longer exactly unit length. I change the header comment to say it is unit length to within half precision, not exactly. I could renormalise after rounding, but that rounding would break unit length again anyway, so stating the tolerance is more honest.

Any change that moves a vector has to bump `version`, so it goes from 4 to 5. That makes old stored vectors non-comparable and probably triggers recomputation. This needs a look wherever stored versions are checked.

Other code also has to change. The actual rounding belongs in the descriptor computation, and storage probably needs to write 16-bit values. Tests should check that every component round-trips exactly through half precision and that the squared norm is within a small tolerance of 1. They should also confirm there are no NaNs, that results stay deterministic, and that burst frames still clear the look-alike threshold after rounding.